A JSON Lines episode file that mixes good objects with a line that is not JSON at all is not handled as cleanly as the CSV case. The bad line should count as exactly one invalid row, with a single "not JSON" finding on the row and no pile of per-field complaints. Unknown members should be named once on stderr. Good rows must still come through, and the run should succeed.

In RecordBatch, after gathering unknown member names into others_, the code always calls build_record on state.episode. For a JSON Lines line that never parsed into an object, the episode holds nothing. I expect building it adds findings for every field on top of the row-level error, so the findings for that row say much more than the one real fault. The reader probably already records a kRow error with the "not JSON" text, but I still need to check that. My fix: when the input is jsonl and state.errors already has EpisodeField::kRow, I fill the record with spaces to kEpisodeRecordBytes and skip build_record, treating built as false. Blanking matters because the record is still memcpy'd into records_ at a fixed width, so the buffer must not carry stale bytes. I limit this to jsonl so that the CSV and TSV paths keep their current behaviour.

The test goes in BadRowsAmongGoodOnes. It writes a good object, a "not json" line, and a good object with an extra "note" member. It expects exit code 0, exactly "grouper: mixed.jsonl: members ignored: note" on stderr, three result rows, a second row whose findings are just the single input_invalid/row/"not JSON" entry, and the third output line equal to good_lines[1].